The event handlers here read observation arguments several different ways. Some call the kernel accessors directly (Kel_GetArgs, Kel_GetStringArg), and other files use a mix of helpers. The host power-off and reboot events are bare template strings, and the post site hard-codes their audit kind and deferred flag. Neighbouring handlers now go through the shared argument reader and describe each event in one place: how its arguments are read, its kind, its template and whether it is deferred. These handlers should do the same, with identical observable behaviour, so every handler reads and posts in one consistent way.

Today `IormBadVersion` calls `Kel_GetArgs(obs, 0, "%p %p %d %d", ...)` itself and bails when the status, cast to `int32_t`, is negative. `ToolPowerOperation` is templated on a `const char *` template. It reads argument 0 with `Kel_GetStringArg` and always posts with `VPROB_AUDIT` and deferred 0. `kToolPowerOff` and `kToolReboot` are plain strings, so the fact that they are audit events read by index lives only in the handler body. The shared header now has a single `ReadArgs(obs, ReadBy, out...)` that returns a `ReadStatus`, and other files are moving their events to `EventRow` tables. This file is left as one of the stragglers.

For `IormBadVersion` I keep the same conversion format and pass it as a plain string. That converts implicitly to the conversions mode, which is still one `Kel_GetArgs` call from argument 0. I take `.status` so the existing negative check stays exactly as it is. `ReadArgs` zeroes the outputs first, which matches the initializers already there.

For the tool events I make each one an `EventRow` with `ReadBy::Index()`, `VPROB_AUDIT`, the unchanged template and deferred 0. `ToolPowerOperation` becomes templated on a `const EventRow &`, reads through `ReadRow<Row>` and posts with the row's deferred, kind and template. By index, a `Text` goes through `Kel_GetStringArg` from argument 0, so the read is the same accessor at the same position as now. I could have kept the `const char *` template parameter and only swapped the read call. But then the kind and read method would stay hard-coded in the function and fall out of step with the row style the other files use. I still need to check that `ReadRow` for an index row passes its outputs straight through to `ReadArgs`, and that its truth value means status 0, as the old `== 0` check did.

The edge cases stay the same. A missing or non-string argument 0 leaves `text` null, so `reason` is posted as null. Text with no colon also posts null. A trailing colon posts an empty reason, and only the first colon splits. Tests should cover, for both power-off and reboot, the cases "origin:reason", "origin:" (empty reason), no colon, and a missing argument. Each should be posted as an audit event, not deferred, with the right template. A test for the IORM handler should check that it still posts the four values when the read succeeds.